The scenario language can minimise and restore a window but cannot maximise one, so tests cannot act out the display maximising a window. We need to check that a frame held disabled under a modal dialog refuses maximise and restore, keeping its place, size and pixels, and that it takes them once the dialog is closed. Scripts should be able to write `maximize <window>`.

Steps come from the builders listed in `builtins()`. Today there are `buildMinimize` and `buildRestore`, and each wraps a call into the `user::` helpers in `onWindow` for the window named by the first positional argument. Nothing sends a maximise, so a script has no way to ask for one. The platform layer is getting `maximizeFromDisplay`. It does nothing for a window that is already zoomed. It refuses a disabled window. Otherwise it sends `SC_MAXIMIZE` and reports whether the window ended up zoomed. The translator now uses the same helper, so the step goes through the same path the display does and does not send its own message.

I'll write `buildMaximize` the same way as minimize. It takes one positional argument (usage text "maximize <window>"), checked with `needPositional`, and calls the helper inside `onWindow`. I'll register it as "maximize" next to minimize and restore. The step returns `Done` no matter what the helper returns, so a refused maximise does not fail the script. The test has to check the result itself. With the Plane Select and Options dialogs up, `maximize` on the frame should leave `IsZoomed` false, the frame rect unchanged and the scene still drawn. After Cancel, the frame should take the maximise and the restore.